The monitor's settings don't persist. The kiosk path and the nightly-restart choice are lost every time the program restarts. The application object offers no way to read or write profile values, so the settings code has nowhere to keep them. I want the usual profile calls to work on this platform: reading and writing a string or an integer under a section and entry. The values should be kept in a per-user configuration file named after the organisation and application. Missing values should fall back to the caller's default.

Right now CWinApp::SetRegistryKey records m_pszRegistryKey and sets the Qt organisation name, and that is all. There is no GetProfileString, GetProfileInt, WriteProfileString or WriteProfileInt. That is why CMainFrame::LoadSettings has had nothing to call. I'm adding all four. They sit on the shared helpers orvento::readProfileValue and orvento::writeProfileValue, which the new Registry module exposes, so this file and the Run-key emulation share the same configHome and file handling. I'm not using QSettings through the organisation name. Its file layout and escaping are its own, and I want a plain INI file with the app name plus ".conf", placed in the registry-key folder under configHome. When no registry key has been set, the file sits directly in configHome.

Edge cases come next. GetProfileString returns a CString built from lpszDefault when the read fails. That covers a missing file, an unreadable file and a missing entry. The header allows lpszDefault to be nullptr, so I need to confirm CString accepts a null pointer. GetProfileInt must also fall back to nDefault when the stored text is not an integer. For that I key the result on toInt's ok flag, and I don't treat a successful read as enough. The write calls pass the helper's boolean result back as BOOL. WriteProfileInt stores QString::number(nValue).

Tests should pin several things down. A round trip of string and int must come back intact. A missing file and a missing entry must both yield the default. A non-numeric stored value must give nDefault, not 0. The file must be placed under the registry-key folder with the application name. I should also look at whether m_pszAppName is always set before these calls run.